Several test fixtures that drive the main window, among them the club-home fixture, the PDF command fixture and the main-window club fixture, each repeat their own process-reset, user-folder, randomness, printer and main-window start/stop code, and each keeps its own temporary folder. They should share one common foundation, so the copies cannot drift apart and leave state behind between tests. The tests built on them, such as the report-commands tests, must keep working.

ClubHomeTest currently derives straight from the test framework and carries its own ResetProcess, SetRandom/SetPrinters cleanup and a TempDir named root_, plus FakeMainView/ModelClubData/TMainForm members. PdfCommandTest and MainWindowClubTest copy most of that, but their reset lists differ: ClubHomeTest also clears Lst, Ixport and the import run, and the other two do not. I am moving all of it into a shared ClubHomeBase that owns dir_, services_, random_, printers_, the view, data and form, and offers UseHome, StartMainWindow and StopMainWindow. ClubHomeTest then derives from it, and its temporary root becomes dir_. Because the field is renamed, every subclass that names root_ has to follow. In this report-commands test that means the pdf folder and the pdf-qt twin folder in SetUp and TearDown. The exchange-commands test has the same need.

The headers move as well. The Qt app, the exchange-club helper, the recording surface and the db fixture go under kit/, so the include for qtapp changes here and I sort the list. I keep the order of TearDown unchanged: the twins are compared before the surfaces are cleared and before the base tears down. A run of this suite should show the same PDF twins agreeing as they do today.